The `qiro-tool message` command passes its ARG1 and ARG2 arguments straight into the composed message, even though the terminal supplies them as UTF-8 and the game's texts are Windows-1252 bytes. Accented arguments therefore come out garbled. They should be treated as the terminal's text. Any character the game cannot display should be rejected with a clear usage error.

Right now runMessageCommand wraps rest[1] and rest[2] in TextView without changing them and hands them to composeMessage. It then runs the whole result through utf8FromWindows1252. That conversion is applied to everything, including the argument bytes, which were already UTF-8. So a non-ASCII argument gets encoded twice and comes out as mojibake. The fix is to make input mirror output. Each argument is converted with windows1252FromUtf8 before composing. The converted strings go into a std::array<std::string, 2> so that they outlive the TextViews built from them. Missing arguments stay as empty strings, the same as the old default TextView() probably was. windows1252FromUtf8 returns an optional. When it comes back empty, the argument contains a character outside code page 1252, or possibly malformed UTF-8. In that case I report the argument on err and return kToolUsageError. Substituting a placeholder would quietly change what the user asked for.

I should check that windows1252FromUtf8 exists and accepts a string_view-like value. I also need to confirm that TextView can be built from std::string. The loop runs up to rest.size(), so I need to be sure rest can never hold more than three entries, otherwise arguments[i - 1] goes out of bounds. Tests should check that an accented argument such as "é" comes back unchanged. A character outside code page 1252, like "€"'s neighbours or CJK text, should give the error and the usage exit code. ASCII arguments and absent arguments should behave as before.